The click readout always works out depth from two-way time at a fixed 1500 m/s. When the viewer's sound speed is changed in its setup, the depth scale follows the new speed but the readout line does not, so the two disagree. The readout's depth should use the sound speed the viewer is actually set to. The command-line `ordovik readout` should also take a `--sound-speed V` option in m/s, defaulting to 1500. It should reject a missing value, a value that is not a number, or one not above zero, so it can reproduce what the viewer shows.

Today traceReadout builds the depth field of the text as fixed(y * 0.75, 2), where y is the negated two-way time in ms. That 0.75 is 1500 m/s halved for the two-way path and divided by 1000 for ms. The marker-interval code does the same thing with its own literal, (y0 − y1) * 1500 * 0.5 / 1000. Two places hard-code one speed, and when the speed becomes a setting the readout falls out of step with the depth scale. The fix is to pass the speed in and do the conversion in one shared place.

I'll give traceReadout a soundSpeed parameter and compute the depth through depthAt from common/sound_speed.h. chooseReasonableMarkerIntervals will use the same helper, also with a new soundSpeed argument, so the click and the scale cannot drift apart. I could instead keep a default argument of 1500 on traceReadout, or read a global setting inside it. I prefer an explicit parameter with no default. It makes every caller state the speed: the readout command, the viewer, and the tests. That way no place silently keeps 1500 when the viewer is set differently. The header comment should say the speed is the viewer's, the same one its depth scale uses.

The readout command gets a --sound-speed option next to --zone, starting from defaultSoundSpeed. The value has to parse as a number and be strictly above zero. I'll write the check as !(soundSpeed > 0), which also catches NaN. A missing value, as in a trailing "--sound-speed", is a usage error with a message that names the option. The help text gains the new option and its default. The option lambda handles it before falling through to the --zone check and unknownOption.

For edge cases: y of 0 must still print "0.00 m", and negative times give negative depths. The sign comes straight through the multiply, so that is unchanged. I assume depthAt computes y * speed / 2000, which keeps 1500 giving exactly the old 0.75 factor. The existing expected strings, such as "-9.26 m" for -12.345 ms and "0.00 m" on the untimed file, should therefore stay the same. I need to check the helper really has that form.

Every existing traceReadout call in the tests needs 1500 added, as do the external-tools GGA test and the command test. The viewer's own click handler and its marker setup also need to pass the configured speed. I still need to look at where those live.

In the tests I want a table of y and speed pairs whose depths are round numbers. -100 ms at 1600 gives -80.00 m, -250 ms at 1480 gives -185.00 m, 0 at 1600 gives 0.00 m, and the old -12.345 at 1500 still gives -9.26 m. Each case checks that the depth substring appears in the text. On the command side, the default run should print "Depth : -9.38 m" for -12.5 ms, and --sound-speed 1600 should print -10.00 m and match traceReadout at 1600 exactly. The bad-input table gets three rows, each exiting with status 2 and a message containing "--sound-speed": a speed of zero, the non-number "fast", and the option with no value at the end.